Each benchmark source currently carries its own copy of the same main(), which runs in a fresh temporary folder so the event log and trace lines stay out of the caller's folder. Because the copies live in separate files, the benchmarks cannot be built into one runner. I want a single shared entry point that keeps the temporary-folder behaviour, and the window benchmark must still run only when a display is present.

Today the window benchmark file and the whole-game benchmark file each define main(). Each one makes a folder with mkdtemp under temp_directory_path, changes into it, runs the benchmarks, then calls remove_all on it. The window file's main also registers WindowFrame, in milliseconds, only when DISPLAY is set. I'm moving that shared main into one new entry-point file. With it gone, the window file loses its main, and with it the only spot where that conditional registration happened.

BENCHMARK can't express a condition, so I'll do the registration in a namespace-scope const bool initialiser: getenv("DISPLAY") is checked first, and because && short-circuits, RegisterBenchmark is called only when a display exists. The comparison against nullptr just gives the initialiser a value. It runs during static initialisation, before main calls Initialize, which is what BENCHMARK relies on too. The filesystem, string and cstdlib-for-mkdtemp includes move to the new file, and the window file keeps cstdlib for getenv. A quick check should confirm that WindowFrame is listed with DISPLAY set and missing without it. The GAME header alignment is unrelated whitespace.